When an image file is truncated or partly corrupt, the readers in the format table give no sign of it to their caller. Cineon, TIFF, JPEG, BMP, Targa, SGI and Alias reads either fail completely or hand back a raster with missing rows, and nothing tells the caller which case happened. The wanted behaviour is that each whole-image and region read returns whatever it could decode and also reports that the file was damaged, with one message. Tools can then tell an intact image apart from a salvaged one and choose to warn, skip the file or stop.

The format table in this file sends whole and region reads through function pointers typed as taking only a path, plus four coordinates for region reads. Most entries point straight at the public readers: RAS_read_cineon, RAS_read_tiff, RAS_read_jpeg, RAS_read_bmp and their subviewport forms. Targa uses fromtarga and fromtarga_subviewport, Alias uses ras_read_alias, and SGI uses ras_read_sgi_file and ras_read_sgi_subviewport. With those signatures, a reader that notices a short read or a strip or tile it cannot decode has no way to pass that on. The Cineon line decoder shows the problem: it calls util::read_at and ignores the byte count returned.

The struct's contract is changing. read and read_region now take an int *damaged. A reader sets the flag after printing its one line about the damage, never clears it, and still returns the rows it managed to read. The table then has to point at functions with that shape. I don't want to change the public readers in ras.h, because outside callers depend on their current signatures. So for Cineon, TIFF, JPEG and BMP I'm adding *_checked variants next to them, declared in the format header. The public functions can probably become thin wrappers that discard the flag, and I need to confirm that in each source file. SGI keeps the name ras_read_sgi_file but gains the parameter, and its region read gets a checked twin. Alias and Targa also need checked readers. RLA's own functions gain the parameter under the same names, so its entry stays as it is. The alternative would be a global or thread-local damage flag, but the TIFF comments say reads can run on several threads at once, and a per-call out-parameter keeps the damage tied to the read that found it.

Edge cases to handle. A file that passed the size check but was then cut while being read must still produce a raster, with the unread rows noted through BadRow. In Cineon's four-channel layout the row index has to come from the word offset, at three samples per word and four channels per pixel. Region reads must report damage only inside the region they decode. Opening failures that return nullptr are a different case: they keep their existing messages and should not set the flag. I also need to check that the shared read path, which adds the path to the raster's name and prints read_notice for BMP, passes a flag through and checks it.

Tests. Cut each format's sample file partway through its data and confirm that the read returns a raster, sets damaged to 1, and prints exactly one line. An intact file should leave the flag untouched, including when the caller passed it in already set. For TIFF and JPEG the same checks should pass for region reads, both over the damaged part and away from it.